When a page changes its own address without loading anything (pushState, replaceState, a fragment move, back or forward within it), the kiosk does not react. The address box goes stale. An address outside the include or exclude limits can also stand as the page on screen. Such changes should be checked against the same limits as any navigation, and refused when outside them. When let through, the address box should follow, unless a visitor is typing in it. They should not count as a completed show page or as visitor activity, and should not open a document.

Right now NavigationEvents only hears about real loads: BeforeNavigate2, NavigateComplete2, DocumentComplete, NavigateError. A pushState never reaches it, so nothing tests the new address against IncludeList and ExcludeList. The address box also keeps showing whatever followLocation or HandleBeforeNavigate last wrote. The Browser listener is getting an AddressChanged hook with a refuse flag, and I override it here. I set refuse from the same IsRestricted check that navigations use, with localPages(). I deliberately leave out completion, LastActivity, progress and document opening. A page rewriting its address every second would otherwise keep navigation mode from ever timing out.

For the address box I can't just compare addressText() to the URL. A page may change its address while a visitor is typing in the box. So I remember in a member what the events last wrote there, and only overwrite the box when it still holds that text. To make this work, every write goes through one setAddressBox helper, which both followLocation and HandleBeforeNavigate use. After an allowed change I set the box from LocationURL. Tests should cover allowed views, fragments, a .gpn address, an address outside the include list, and an excluded one spelled otherwise. For each, they should check that Loaded, activity, progress and opened stay unchanged, and that a typed box is kept.